In the application picker, the registration and closing date columns sort as plain text. Clicking their headers puts "01/02/2024" before "31/12/2023", which makes the order meaningless for anyone scanning by date. These dates should sort chronologically in both directions, and rows with equal dates should keep their relative order.

The pickers also answer the screen that opened them in a roundabout way: they type the chosen code, or the application/category pair, into the asking field and fire that field's Enter. A choice should instead come back to the caller as a plain answer, with nothing returned when the user closes the window without choosing.

Today the application, category and pair pickers are built on QTableWidget. The application grid has 15 columns, and the test pins column 11 at width 0, so it carries hidden columns beside the visible ones. Sorting happens on the cell text. The dates show as dd/mm/yyyy, so a header click orders them by day first. The static open() entry points are a transitional bridge for screens not yet converted. For the pair picker they read caption and SQL from handOff(), write the answer into the caller's fields, and post an Enter, which the tests count as exactly one.

I am moving these pickers to QTableView over a model, as the code lookup, rule log and mail screens are doing alongside. For the dates, the stored values are already yyyymmdd text; the test writes '20240201' straight into AAPLC_DATA_CAD. Sorting on that stored text gives chronological order for free. The other route the old grid suggests is a hidden copy of each sortable value in an extra zero-width column. I don't want that. It inflates the column count, and every consumer of the grid has to know to skip it. So the application model ends at 11 columns, and that count is worth asserting so no hidden copy creeps back. The rule log gets the same treatment: it drops the zero-width date-key column 8, and its model ends at 8 columns.

For the answer, I am replacing open() with a static choose(). It takes the session, the parent widget and the use options (or, for the pair, the LookupRequest itself). It returns an optional: the code as a QString, or an ApplicationCategory for the pair. This puts the decision about what to do with the value in the calling screen, where it belongs. Faking keystrokes into a field has side effects the caller never asked for. Passing the request explicitly also removes the hidden coupling through handOff().

Several edge cases need care. Two applications, "1" and "A3", share 20240115. In ascending order "1" precedes "A3", and descending must not simply mirror the list: the equal pair keeps its original relative order. That means the sort has to be stable rather than merely reversed. The date columns start ascending on first click, while the category picker's code column still starts descending, and that existing expectation stays. Escape must yield no answer, and afterwards the caller's field must still be empty with no Enter delivered, even after processing pending events.

The tests follow the widget change. column0 and every cell read go through model()->index(...).data(), and row counts go through model()->rowCount(). Double-clicks are emitted as doubleClicked with a model index, and setCurrentCell becomes setCurrentIndex. The F2 copy check should still match GridSelectionText on the view. The detail window for an application's units becomes ApplicationUnitsViewer and is read the same way. The rule screen's lookup-key tests cast to the new class names. Those should be checked once more when I run the whole suite.

The new test is data-driven per backend and covers both date columns, 2 and 5. It rewrites the four applications' dates so that text order and date order disagree. It then checks that the four listed codes come out in chronological order after one header click, and in stable-reversed order after a second. The choice tests pin the returned values, p15("A2") for the code and A2/12 for the pair, plus nullopt on Escape and an untouched field with zero Enters.